The program should close the same way however it is ended from outside. Today a SIGTERM or SIGINT closes it as if the window were closed: the load goes back to panel control and the settings files are written. The same should happen when its terminal closes (SIGHUP) or on SIGQUIT, which probably still end it abruptly and leave the load in remote. At a slow line speed such as 9600 baud, the last "remote off" frame must also reach the load whole, not be cut short because the port closes while it is still being sent.

The process test is parameterised over SIGTERM and SIGINT only. It names its cases with a ternary that knows just those two. It points the program at the simulator through CommPort and leaves the line speed alone. After the exit it checks that the load is no longer remote and that the last request was function 0x05. The simulator delivers frames without modelling time on the wire, so the check passes even if the program closes its port straight after queuing "remote off". At 9600 baud that frame takes about 10 ms to send, and a real load would get a cut-off frame, or nothing at all.

In the test I add SIGHUP and SIGQUIT to the parameter list. I name the cases with sigabbrev_np rather than growing the ternary, because a four-way conditional is easy to get wrong. The names become the abbreviation without the "SIG" prefix, which is fine for test names. sigabbrev_np is a glibc extension, so its header and availability may need a look. I call sim.setWireTiming(9600) and write CommBaud 9600 into syscfg.ini so the program really runs at that speed. After the exit I wait up to 1000 ms for the log to end in a 0x05 request, because the frame arrives only once its wire time is over. Then I expect framesGarbled to be 0 alongside the existing remote and last-request checks. The wait lambda reads only the log it is handed, so it does not touch sim.state() under the simulator's lock.

The program itself probably has to handle SIGHUP and SIGQUIT through the same path as SIGTERM. Its serial shutdown likely has to wait until the bytes are written before it closes the port. The runner's help text already moves to "SIGINT, SIGTERM, SIGHUP or SIGQUIT", so both programs should agree.

There is also a helper that detects the caught-signal bit for SIGTERM in /proc/<pid>/status. If the test waits on it before sending, that only proves the SIGTERM handler is in place. Whether the other handlers are installed by then still needs a look, or a signal could arrive too early. SIGQUIT's default action dumps core, so the NormalExit and exit code 0 checks will catch a missing handler.